Several constructors name their parameters the same as the members they initialise, for example `api`, `database` and `dpb` in the pending attach and the Firebird watchdog. Compilers warn about this shadowing, and it invites confusion. The warnings should go away with behaviour unchanged.

`PendingAttach` and `FirebirdWatchdog` take parameters called `api`, `database` and `dpb`, which are the names of the members they set. In the member initialiser list `api(api)` does bind the parameter, so the code works today. Any use of those names inside a constructor body, though, would see the parameter and not the member. A shadow warning flags this, and it is easy to misread. The `ItemColumn` constructors elsewhere have the same pattern with `name`, `constant` and `source`, so I am renaming there too.

I could silence the warning per file or change the member names. Renaming only the parameters is the narrowest fix. Member names like `api` are probably used throughout the structs, and the parameters are local to each constructor. I am picking descriptive names: `clientApi`, `databaseName`, `parameters`, `columnName`, `value`, `from`. The moves and the `qint64(timeoutSeconds) * 1000` conversion stay as they are. No behaviour changes, so the test is the existing suite plus a build with shadow warnings enabled that comes out clean.